Every panel of the mesh viewer window has its own opener slot, such as the ones for mesh modification, preferences, solution filter, the specific panel and the all-solutions player. Each slot repeats what the panel table already describes: the panel, its build function and the warning printed when it was not built. The menu action and the bottom-bar entry should open a panel through its table row alone, so a new panel needs only its row. The tests should open panels the way a user does, by triggering the menu action, and still get the same panels and warnings.

Today each row of the panel table carries a pointer to an opener slot on LumMeshViewerWidget, such as openMenuPreferences, openMenuCutplane, openMenuState, openMenuMesh, openMenuView and openMenuSol. Other panels, like mesh modification, solution filter, special and all solutions, probably have slots of the same kind. The row also holds the `missing` warning text and the menu action pointer, so the slot adds little over what the row knows. The comment on PanelRow says that a panel without a member leaves `get`, `action` and `opener` null and is opened through its menu action. So the row-driven path already exists, and the named slots are a second way to do the same thing.

I am dropping the `opener` field from PanelRow and letting the menu action and the bottom-bar entry open the panel through the row. When `get` returns null for a row, the row's `missing` string is printed. Keeping the slots and routing them through the row would have been the smaller step. But the slots would then be thin wrappers that every new panel must also declare, and the point is that a row is enough. The PanelRow comment has to change with this: the warning is printed when the panel is opened but was not built, the menu action and the bottom-bar entry open it through its row, and only `get` and `action` are null for a panel without a member.

The tests are the main other place that calls the slots. In this file, every `w()->openMenuModifMesh()` inside `console(...)` becomes `w()->modifMeshAct->trigger()`, and the file needs `<QAction>`, since it now uses QAction directly. The same happens in the warp test (modifMeshAct), the solution filter test (filterSolAct), the specific panel test (specialAct), the preferences test (preferencesAct) and the player tests (allSolutionsAct). Any other caller of the old slots in the application still needs a look, since the slots may go away.

Edge cases sit in the tests that set a panel pointer to null and expect the warning. For example, triggering specialAct with `specificPanel` null must still print exactly "%Warning Widget Specific does not exist \n". The same holds for preferencesAct with "%Warning Widget Pref does not exist \n" and for allSolutionsAct with the All Solutions warning. The row's `missing` text must therefore match the old slot's text byte for byte. Behaviour beyond showing the panel must also survive. Opening the player refills allSolsGoToiBox from 1 to 5 entries and prints nothing. Reopening the mesh modification panel keeps the stored eltchgRefTyp of 15 and shows "Type" in the combo.

The tests should pin down that triggering the action gives the same visible panel, the same refill behaviour and the same console output as the slot did. That includes the missing-panel warnings. In this file the existing checks cover this: the kind combos and the stored type after a reopen, the view and working folder during reference changes, picked fills, and edited meshes read back. Those checks now run through the action rather than a slot, so the action path is what they exercise.